The day view's "channelItems" section is still a placeholder. Today it only says whether the reader could see channel items, never what they are, even now that direct channel items exist with due dates, levels and waiting-on-reply state. The day view should list the reader's relevant channel items, or report "not_permitted" when the reader cannot see them. It should stay capped like the other sections and report the total count and whether the list was cut.

Right now the day payload fills "channelItems" with pendingSection(ctx, scope, "direct_channel:read", true). That yields either "not_available" or "not_permitted", so the client never gets real rows even though the channel module now has items. The day data behind `d` probably needs a `channelItems` member holding an optional vector of channel::DayItem. An empty optional would mean the reader lacks the permission, which keeps the permission decision where the data is gathered. I also need to confirm that the code filling `d` enforces the scope check and limits items to the reader's companies plus items with no company, the same way the channel module does when counting open items. That part still needs a look.

The renderer follows taskSection's pattern. A nullopt becomes section("not_permitted"). Otherwise it starts from section("ok") and pushes items until kSectionLimit is reached. The optional instants dueAt and waitingSince become isoUtc strings or null, companyId goes through opt(), and the rest of the fields pass through unchanged. "total" is the full row count, and "truncated" is true when fewer rows were emitted than exist. A test should cover several cases: a reader without permission gets not_permitted, an empty list gives ok with total 0 and truncated false, more rows than kSectionLimit gives exactly the limit with truncated true, and a null dueAt or waitingSince serializes as null.